When the debug adapter link dies, the refresh of all panes after a stop shows the adapter error message again and again and waits through a time-out on each transfer. A dead link during one such operation should produce a single message and fail at once, with no further waiting.

Today ShowUsbError just shows the adapter error message every time it is called. Each target operation in the post-stop refresh reaches the adapter on its own, so when the link is gone every pane fails separately: one message per failure, each after its own time-out. What is missing is any idea of a single user-level operation that spans many transfers. I give that operation a lifetime with an RAII guard, LinkErrorScope. It is non-copyable, and nested scopes join the outermost one, so inner helpers can open their own scope without resetting the state. While the outermost scope is alive, ShowUsbError shows the message only the first time, and LinkFailedInScope reports that it has been shown.

I prefer a scope to a global "link failed" flag because a flag would need an explicit reset, and a missed reset would leave later operations failing silently. The state belongs to the thread that opens the scope, so it is probably thread-local, and another thread's work is not affected. The other parts still need doing. Each target operation has to check LinkFailedInScope before it transfers and give up at once, and the pane refresh has to open a scope. Tests should cover a single message across many failures, no transfer after the first failure, nested scopes not resetting, the state clearing once the outermost scope ends, and scopes on other threads staying separate.